Three gaps in the blocking HTTP client. Addresses and redirect Locations go through libcurl's URL parsing, which can disagree with the WHATWG URL parser used elsewhere. Callers cannot mark their own headers, such as an API key, to be dropped when a redirect leaves the origin. And there is no way to stop a running request from another thread, or to skip reading a large error body. The web fetch and search tools need all three.

Today `fetch` follows redirects itself and checks each target's scheme. The same-origin test for redirects uses `host_port`, which asks libcurl's `CURLU` for host and port. That means a Location, and the address we report in `Response::url`, are interpreted by curl rather than by the URL parser the rest of the project uses. I want a single interpretation. So the request address is parsed by the URL parser first, and a parse failure counts as a builder error. The parser's serialisation is what goes out on the wire, and it is what `Response::url` records. Each Location is resolved the same way, and the new comment in the header says so.

Authorization and Cookie are probably already stripped on a cross-origin hop. A caller-supplied key header is not. Rather than hard-coding more names, I add `bool credential = false` to `Header`, so existing initialisers still compile.

`Options` gains `body_only_when_2xx` and a `const std::atomic<bool>* cancel`. Both default to off, so current callers behave as before. The body skip must spare a redirect that carries a Location, since we still follow it. The skip applies only to the final response. Cancellation has to be checked in the progress callback as well as in the body path, because libcurl can sit inside a proxy's endless CONNECT reply without returning to our loop. Each `Options` field is documented in the header.

Tests should pin down several behaviours. A non-2xx endless body returns promptly with an empty body. A cancel flag stops a streaming transfer. A proxy that keeps answering CONNECT with 407 hits the deadline. A credential header does not survive a redirect to another port. The test build now needs the URL and unicode sources and ICU.